The helper that builds a ZIP archive for tests belongs to one installer test fixture, so other test files cannot use it. It also passes entry contents as JSON text, which is wrong for non-text bytes. Tests need a shared archive maker that stores any bytes exactly.

Today `make_zip` is a member of the `PrepareInstaller` fixture. It writes a Python script that calls `z.writestr(name, body)`, with both the name and the body dumped as JSON strings. That makes each body a Python str, so bytes that are not valid UTF-8 probably either break the dump or reach the archive re-encoded. The helper also relies on the fixture's `work_` folder and reports a failed Python run only with `EXPECT_EQ`, and then carries on.

I am moving it into the shared testing helpers as a free function, declared in the header next to `TempDir`. The header needs `<utility>` for `std::pair`. Because there is no fixture, the function makes its own `TempDir` and throws `std::runtime_error` when the command fails, so a caller never gets back a stale or missing archive. Each body goes in as lowercase hex through `bytes.fromhex`, so every byte value, including NUL and 0xff, comes out unchanged. Entry names stay JSON-dumped, since they are text. The installer tests drop their member and import the shared helper. A test worth having is that an entry holding arbitrary binary bytes comes back byte for byte.